In verbose mode, a progress line currently forces every pending sample pair to be written before the line is printed. A verbose run therefore writes its output on a different schedule from a quiet run. I want progress lines to be delayed until the pairs read before them have reached the WAV, without forcing any writes early. If the disk fills up, the console should show exactly the lines whose data was written and none after that, so a user can see how far the output actually got.

Today `readFrame` works out whether the frame about to be read crosses a `kProgressStep` boundary. If it does and the run is verbose, it calls `drainWindow` before reading, so `reportProgress` prints only after everything handed over so far has been written. That keeps the line honest, but it empties the window at every step. Verbose output then probably no longer matches a quiet run's writing pattern, and a write failure shows up at a different point. The honest fix is to make the line wait rather than push the writes through. So I track `pairsHandedOver` in `flushPair` and `pairsWritten` in `appendPcm`. The progress line is stored together with the handed-over count at the moment it was made, and it is printed once the written count reaches that number.

`reportProgress` now builds the whole line in a local buffer instead of calling `echoNumber` and `echoText` separately, so that the line can be held. The digits still come from `readPosition`, `inputLength` and the byte value, and -1 still comes out as FF. If `holdProgressLine` declines, meaning nothing is pending, I write the line straight away. Either way I then call `printProgressLines` in case earlier lines are now due. The holding store has a fixed capacity. Only when it is full does `readFrame` still drain the window before the read, which keeps memory bounded. In `appendPcm`, a failed write drops the held lines, so nothing after a lost pair is ever printed. A successful write advances `pairsWritten` and prints whatever lines have become due.

The test should run a verbose conversion of a few MiB with a per-file size limit placed between progress lines. It should check that the console output stops after exactly the lines whose pairs fit, that it is followed by the write-failure message, and that with no limit all lines and the normal summary appear.